The message handler table fails to compile on GCC 12 and 13. Building its name entries in the constant-evaluated context is rejected there, while other compilers accept it. The table should build on those GCC versions with the same type-to-method mapping and order as today.

Right now handler_table is a constexpr array of std::pair<const char*, pyglue::Name>, filled from brace-initialised pairs of string literals. pyglue::Name is probably built through a consteval constructor. With std::pair, the second literal reaches Name through pair's forwarding constructor, so it arrives as a reference to a parameter and not as the literal itself. GCC 12 and 13 reject that reference inside the consteval call. I could try to wrap each entry in an explicit Name(...) call, but that clutters every row and may still route through pair's constructor. A small aggregate with a const char* type field and a pyglue::Name method field makes aggregate initialisation build each Name directly from its literal, and the rows stay unchanged.

The field names differ from pair's first and second, so every place that reads handler_table entries, and any structured bindings over it, still needs a look and possibly an update. The table order and the "type" strings stay the same. A test should check that the table builds under GCC 12/13 and that each message type still dispatches to its handler, for example watchdog_info to _handle_watchdog_info.